The high-cut filter test file names its millisecond sampling-interval constant `kOneMsUs`. That is Google-style `k` prefix naming. Elsewhere the code is moving to upper-case snake case for constants, such as `PULSE_END_MM` and `GRID_SCHEMES`. The test should follow the same convention so the codebase reads consistently, with no change in what it tests.

In the anonymous namespace of the CHighCutFilter tests, `kOneMsUs` holds 1000 microseconds, the 1 kHz sampling interval. `PeakResponse` passes it to `InitFilter`, and so does `SettlesOnAConstantFromRest`, which calls it twice, once before each phase. The other constants the project uses, like `PULSE_FALL_MM` and `PAPER_FINE_LINE_MM`, are upper-case snake case. Related code is also dropping other prefixes, for example `g_aGridSchemes` becoming `GRID_SCHEMES`, while the struct `GridScheme` gains one, becoming `SGridScheme`. So this `k` name is the odd one out, and I'll rename it to `ONE_MS_US`.

This is a pure rename. The value, the `int32_t` type and the internal linkage stay as they are. I only need to update every use in this file: the one in `PeakResponse` and both in the settling test. Because the constant sits in an anonymous namespace, no other file can refer to it. No test gains an assertion. The existing expectations should still hold, such as the first filtered sample of 7 and the settled value between 999 and 1000, since nothing about the filter's input changes.